The start-up resource check and background-choice tests have grown into many tiny cases that each pay for the same setup, and several repeat an assertion already made elsewhere. The resource check alone copies the whole resource set once per case just to confirm one more way a file still counts as present. I want these tests folded into fewer, denser cases that cover exactly the same behaviour: the pointer picture left out, directories and any letter case accepted, the background sizes, the undecodable-picture outcome, and colour fills. The suite should read more compactly without losing any guarantee.

Today `ResourceCheckTest` has one case confirming the generated set is complete, plus three more that each start from a fresh `copy_` of the resources. One deletes `Images/Mouse.png`, one swaps `Images/xing.png` for a directory, and one renames `Sound/Yinyue1.mid` and the `Images/Xianshi` folder into other casings. Each then expects `Missing()` to be empty. All four are the same statement, "nothing is reported missing", tested on slightly different trees. I can apply all three mutations in turn to one copy: check it is complete first, then mutate, then check again.

Ordering matters in the merged case. The first `EXPECT_TRUE(Missing().empty())` has to run on the untouched copy so the plain completeness guarantee remains. The mutations touch different paths, so they don't interfere. The xing.png file has to be removed before a directory can be created under that name. I'll keep the short comments saying that the pointer picture is outside the check and that a directory counts as present, because without them the mutations look arbitrary. The test name should say it covers case and entry kind.

In `BackgroundTest`, the proportions test checks width 930 and height 625 twice, with two expectations each time. I'll fold each pair into one comparison of width*1000 plus height against 930625. Height is below 1000, so the encoding can't confuse two different sizes. A failure also shows both numbers at once. The pixel check at x = 500 stays as it is.

`UndecodablePictureLeavesTheBackgroundEmpty` re-sets `backgroundType` and `pictureDirectory` to the same folder that `FolderWithoutJpegsGivesADefaultBackground` already uses. That test probably sets those same values before its first `ChooseBackground`, and I'll confirm this before relying on it. If so, I can write `broken.jpg` into that folder and choose again. The `IsSprite` expectation then carries a message saying an undecodable picture leaves sprite 1 empty. One subtle point is that sprite 1 now already holds the default background when the broken picture is chosen. The expectation therefore also pins that a failed decode clears an existing background rather than leaving the old one in place. I believe the separate test had that behaviour implicitly, but it needs a run to make sure. `ColourBackgroundIsExactlyTheColour` also asserts width 930, which other cases already establish, so I'll drop it and keep the two corner-pixel colour checks, which are the point of that test.

The same tightening is probably happening in neighbouring suites. The sprite key tests are being looped over both keys. The interface-art test no longer keeps its own copy of the checked picture names, and now points at the whole-set check for the exact list. The map-writer line-ending test is being folded into the exact-layout test. That makes this file more important: it becomes where the exact set of names and the tolerance rules are actually guarded. I shouldn't weaken anything in `EachKindOfMissingFileIsNamed` or the refusal-message test.

A test of the result should pin down several things. The pristine copy passes. The copy still passes after the three mutations, all applied together. Both picture shapes end at 930 by 625, with the 1.25 scale visible in the pixel at x = 500. A folder with no JPEGs gives a 930-wide default. Adding an undecodable JPEG then leaves sprite 1 empty. A colour background matches exactly at both corners.